The simulator console's scripted input has no way to wait a fixed amount of time. A script can only wait for a connection or for a reply. Scenarios that need a timed gap between frames, such as checking timeouts or pacing, can't be expressed. I'd like a `:pause MS` directive that holds further input for that many milliseconds.

Today the console's Hold struct only knows two kinds, connection and reply. Both carry a deadline, and in tick(), once now reaches that deadline, a timeout is reported. The reply case presumably compares frames_before to decide it is satisfied, and the connection case waits until one is established. A timed pause fits this machinery naturally. I add a third Hold kind, pause, whose deadline is Clock::now() plus the requested milliseconds. I would rather do that than block or sleep inside run_directive, which would stall tick and the event handling. The catch is that reaching the deadline must not count as a timeout for a pause. So in tick() I clear a pause hold once its deadline passes, before the timeout check runs. I probably also need to look at the other places that inspect hold_->kind, to make sure a pause is never mistaken for a reply wait.

Parsing goes through number<unsigned> on word(1). A missing or non-numeric argument reports "error: expected :pause MILLISECONDS" and sets failed_, matching the other directives. A value of 0 should release on the next tick. The header comment and the kHelp table both get the new line. A test should check that input after `:pause` is held until about MS have passed, that no timeout message appears, and that a bad argument gives the error.